Two problems with the record navigators. First, each button is its own Tab stop, so tabbing through a form with several navigators means passing every arrow, insert and delete button one at a time. Each navigator should be a single Tab stop: Left and Right move a visible mark between its enabled buttons, and Space or Enter presses the marked one. Second, a value still being typed in a cell can be lost when a button acts, if that navigator is not the one paired with the grid. Whatever is typed must be taken before any button acts on the row.

Today the Navigator builds a plain QToolButton for each action and keeps them in buttons_. Each of those buttons is probably its own stop in the Tab chain. Before running a button, act() commits an open cell editor, but only in grid_, the one DataGrid passed to the constructor. If a navigator gets no grid, or belongs to another grid in the same window, the text in an open editor is never committed. The action then runs on the row without it. I want a test to cover three such cases: insert on the prefixes navigator, First on the main window's targets navigator, and the Grabar button, each with a value left unfinished in a cell.

A single pairing pointer cannot cover those cases, so I am dropping grid_ and the constructor argument. act() will instead ask DataGrid to commit the pending edits of every grid under the navigator's window(). That needs a static commitPendingEdits on DataGrid that walks a widget's descendants. Every place that builds a Navigator with a grid argument must lose it. I still need to check that window() reaches the grid the main-window case depends on.

For keyboard use I considered leaving the buttons focusable and catching arrow keys on each one. That keeps one Tab stop per button, which is exactly the complaint. Instead the Navigator takes Qt::TabFocus itself, and the buttons stay out of the focus chain. Because no button ever holds focus, the style's own focus frame never appears. So I need a small QToolButton subclass, NavigatorButton, that draws a PE_FrameFocusRect inset by 3 pixels when it is marked. buttons_ then holds these subclass pointers. button() returns QAbstractButton* so the subclass stays private to this file. The tests only call click(), so the header can forward-declare QAbstractButton instead of QToolButton.

I need to track position. order_ records the buttons in layout order, and marked_ is an index into it. marked() reports which button Space would press. moveMark(step) walks from the current index in the given direction, wrapping modulo the button count. It stops at the first enabled button, and it stays put if every other button is disabled. The double modulo keeps a step of -1 non-negative. showMark() draws the mark only on the marked button, and only while the navigator has focus. focusInEvent and focusOutEvent call it so the frame appears and disappears with focus. keyPressEvent maps Left and Right to moveMark, and Space, Return and Enter to click() on the marked button if it is enabled. Any other key goes to QWidget so Tab still works.

Now the edge cases. refresh() enables and disables buttons as the store changes, so the marked button can become disabled, for example First once the store is on the first row. When that happens, refresh() moves the mark forward to an enabled button and then repaints. The constructor calls refresh(), and order_ is never empty because the four move buttons are always built, so buttons_.at(marked()) is safe even then. If every button is disabled, the mark stays where it is, and pressing Space on it does nothing.

The tests should pin down several things. Tab should visit each navigator exactly once, in the designed order, one stop per control. Arrows should skip disabled buttons and wrap around. Space should press the marked button. A value typed but not finished in any grid should survive when any navigator button, or Grabar, acts. The existing type() helper in the tests needs an option to leave the editor open without pressing Enter. It also needs to settle first, because an editor closed by a button disappears only after the event loop runs.